When I Alt-drag a toolbar button to move it and then let go of Alt, the window's menu is activated: the menu bar takes the keyboard, or the system menu comes up. An Alt-drag should finish quietly, with no menu of any kind. Today the user has to press Escape to get out of a menu they never asked for.

Right now the menu bar's hook treats a WM_SYSCOMMAND of SC_KEYMENU with lParam 0 as "Alt or F10 without a letter". If the bar is visible, no capture loop is running and Shift is up, it puts the menu bar into keyboard mode. Otherwise the message goes on to the system, which opens its own menu. When an Alt-drag of a toolbar control ends, Windows sees the Alt release as a bare Alt and sends that same SC_KEYMENU. The drag runs through a temporary customize mode in AltDrag, so by release time the capture loop is over and the existing checks don't catch it.

I'll put a check before the existing branch. If the command-bars manager's AcceptKeyMenu says no, I set lResult to 0 and return xtpHookHandled, so the message never reaches DefWindowProc. Adding a condition inside the existing branch wouldn't be enough, because the system menu would still open. The check applies only when lParam is 0, so Alt+letter mnemonics keep working. It also needs pCommandBars to be non-null. AcceptKeyMenu probably has to reject the Alt release that ends a drag and accept ordinary presses afterwards. A test should pin down both cases: after an Alt-drag, releasing Alt leaves no bar and no system menu active, and a later plain Alt tap still activates the menu bar.